Exporting a cutting plan to PDF composes the pages on its own and fixes the document title in French inside the export code. As a result, the export cannot reuse pages the caller has already composed and checked, for example against the chosen paper. It also keeps user-facing wording inside the rendering layer. The PDF export should take ready-composed pages and a title from the caller. It should write exactly what it is given.

Right now PlanPdf takes a plan, page options and notes, calls ComposePages itself, and sets the title through QCoreApplication::translate with a hard-coded French string. ExportPlanPdf just forwards those same arguments. The caller has probably already composed the pages to check that the paper accepts them. So the PDF path composes a second time, and it may not match what the caller saw. The translated title also ties the renderer to wording that belongs to the application layer. The composer is dropping its own translated calibration text at the same time, so this seems part of moving texts out of these layers.

I'll change PlanPdf to take a TComposition and a QString title, and change ExportPlanPdf to take the composition, the title and the file name. The QCoreApplication include goes. I won't keep a default title or an overload taking a plan, because either would keep the wording in the renderer. SVG and DXF export stay on the plan. Every caller has to build the pages and title first. The export tests move to ComposedPages and PdfTitle. The tests should check that the PDF has as many pages as the composition and shows the page labels, including a large tiled cake where some corner tiles are skipped.